When a seal picture is added to or replaced in the seal folder, the preview window keeps showing the old receipt as current and lets it be issued. The form's fields have not changed, but the receipt it makes has. The preview should notice the new picture, show that it lags, and make a fresh preview.

Today the preview decides whether it is current by comparing the form's request with `shown_request_`, and whether a preview is already asked for by comparing against `asked_.back().request`. The request only names the seal pictures and does not carry their contents. So putting a picture into the seal folder leaves the request equal, nothing is asked for, and `issue_shown` issues pages made without the seal. Adding file contents to the request would change what the worker receives. Instead I want the form reading to carry a separate pictures state string, probably the folder state the window computes, and to record it beside each asked request and beside what is shown.

One `shows(form)` check then covers refresh, `show_state` and `issue_shown` together, so they cannot drift apart. The same comparison has to apply when a failed answer is matched to the present form in `take_answers`. `shown_pictures_` must be cleared wherever `shown_request_` is reset on open. A refused form carries an empty pictures string, and `shows` still needs a request to be present.

The window itself has to tell the preview when the folder changes, probably from its status loop. A test should drop a picture into the seal folder and run that loop. It should then expect the lag line to appear and a new request asked with the same request body. After that request is answered, the lag line should clear.